When the grid's order changes, whether from a heading click or from an export or print that walks the items in another order and then returns to the working order, the heading arrow and the current row should follow. Today this only happens where a command remembers to announce it.

Right now the main window sets the sort arrow when ProjectEditing::sortColumnChanged fires. It re-shows the order only when it is told: on FileCommands::changed, on ExportCommands::changed, after its own print() helper, and on modelReset. Any path that changes the order without passing through one of those leaves the arrow and the current row stale. I want the grid state to be the single source. ProjectGridState::headingClicked should announce the sorted column. showWorkingOrder should announce it only when the order really changes, so that returning to an order already in use stays quiet. The window then shows the order and its first row in response to that one signal, and the per-command refreshes and the print() wrapper go away.

Because the first row of a new order becomes something the window puts on screen, this controller test stops asserting order and currentRow after sortByHeading, and its comment loses the sorting clause. That behaviour should be pinned down in the widget test instead. It clicks the item-number heading and runs the Road CAD export past its warnings. It then checks that the arrow is back on CatColumn and the current row is 0.